When a screen reader user opens the operator chooser's dropdown from a label, only the first opening behaves properly. On later openings the list, or the popup window holding it, can keep the same accessible identity as before. A reader may then resolve it to a stale parent instead of the combo box that names the label. Every opening should read the same way: fresh objects, parented under the combo box, with focus on the currently chosen operator.

The existing test in GameDlgTest opens the chooser once through the label's show-menu action and checks that the reader hears the label. Then it chooses OpJoin. Nothing covers what happens when the list is dropped a second or third time. The popup view and its window are probably reused across drops, so their accessible interfaces and unique ids carry over. A reader that cached the list from an earlier drop can then walk up to the combo box it met before. It will not find the chooser that currently names the label.

I want each drop to present new accessible objects. The chooser, its view and the view's window should each get an id not seen on any earlier drop. The view's ancestry should lead to a ComboBox whose object is the chooser, and the current row should be the chosen item. The fix probably means rebuilding or re-registering the popup on each show rather than patching the parent chain after the fact, because a patched chain would still leave a cached interface alive with an old id. That code still needs a look.

The test loops three times. Each pass triggers showMenuAction on IDC_OP0 + 2, settles, and asserts the list is open. It collects uniqueIds for the three objects and fails if any repeats. It walks parent() until a ComboBox role is found, checks that the current index row equals OpJoin, then presses Escape and settles. Three drops cover the first drop plus reuse twice over.